When an UPDATE … FROM is rewritten for SQLite or PostgreSQL, the source pieces are spliced onto one line with spaces. If a piece ends in a -- comment, the comment swallows the WHERE keyword or the closing parenthesis that follows. The rewritten statement should keep such comments ending where they ended before.

updateFrom rebuilds the statement from outText(0, from) and outText(from, n), each trimmed. It joins them with " WHERE " plus the rowid or ctid IN (SELECT …) subquery, and puts a bare ')' after the second piece. Trimming removes any trailing newline. So a line comment at the end of the first piece now runs into the WHERE clause, and one at the end of the second piece hides the closing parenthesis. The emitted SQL is then broken or means something else.

I'll put a newline before WHERE and before the final ')'. That way any comment ends before the injected text. I'm not stripping comments out of the pieces, because keeping the text intact is simpler and keeps the user's comments. The expected output of the existing sqlite UPDATE … FROM test row has to change to "…'x'\nWHERE …" and "…CTYPE=0\n)". A further case with a trailing -- comment in each piece would show that the fix works.